When the search picks a collection, it should open it exactly as picking that collection from its menu would: close the photo tools first, select the collection, then put focus back on the year button. Today the search finds collections only through the Specialty table, and it handles the photo tools and focus on its own. Collections opened from other menus, such as Top Ten, Emblems, Miscellany and the museums, should be found the same way, including entries that are hidden.

Right now `ensureBuilt` passes the result of `mainMenuTree` to `build` and keeps nothing of it. `addEntry` wires each entry's command into its QAction and keeps no copy. So nothing outside the pop-ups can run an entry, and the search in `AppShell::selectTitle` matches the code only against `specialtyEntry` rows 0 to 21. I will store the tree in `m_tree` and each command in `m_entryCommands`, keyed by `actionKey`. Then `choose` can run a command with the same `closePhotoTools` and `returnToMainWindow` hooks that a pop-up pick uses, even for a hidden entry. I won't go through `QAction::trigger`, because I want the hooks run consistently around the command. `chooseSelecting` needs the tree items to record the code each entry selects, so the tree builder has to fill a `selects` field for selection entries, Specialty entries and museums.

One edge case: a document entry runs its viewer's own loop, so the menus may be destroyed before it returns. A `QPointer` guard goes around the focus hook. The test should pin down a code per menu, including a museum in the hidden submenu. It should also check that a model year or an unselected collection returns false, with nothing logged and the title unchanged.